When the director sends a notice to chosen students and chosen teachers together, the ids and names sent to "Notify_addNotice.do" should line up one to one. A chosen student with no name should still hold its own place in the name list, so that every teacher's name sits beside that teacher's id. Today each composer keeps and joins its own copies of the picked ids, names and role types, so the two composers can drift apart. This matters because the server pairs names with ids by position. Checks, messages and the send itself should stay as they are.

Today `NoticeComposer` only builds the rows. `addPickerRow` returns a label, and each subclass does the rest itself. `DieoryViewController` keeps `sendee_id`, `sendee_name` and `role_type` strings, plus a second set with a 1 suffix. It has its own `push`/`push1`, count labels and a `viewWillAppear`, and it glues the students' strings to the teachers' strings when it sends. `TeaDieryViewController` repeats the same pattern for a single picker. The director's merge probably joins the two name strings in a way that treats an empty student name as missing. The ids then end up as "s1,t1" while the names lose their leading empty slot, and every teacher name moves one place off its id.

I want each picker row to hold its own `RecipientChoice`, stored in a `pickers_` list on the base class. `addPickerRow` becomes a template on the picker type that pushes the picker and sends its choice back by row index, through `chose`. `recipients()` appends the rows in order, which keeps students first. The positional joining then lives in one place, `RecipientChoice::append`, which still needs a look to confirm it keeps empty names. `sendToRecipients` takes over the shared checks: it shows the caller's no-recipient message when the count is zero, then `kPlaceholder` when the text is missing, and otherwise sends the URL-escaped content, ids and names along with the role types. I prefer this to patching the director's string join, because the per-subclass string fields are exactly what let the two composers diverge. While I am here, the success toast becomes `app::toastOverWindow` instead of reaching through the app delegate.

The subclasses lose their fields, their push methods and `viewWillAppear`. The director's `onClick` still has to route the whole-school toggle to "Notify_fullNotice.do". An existing test that read `sendee_id` should now check `recipients().count` instead. A new director test should pick one student with an empty name and one teacher, then expect sendee_id "s1,t1", sendee_name ",王芳" and role_type "3,3".